The help text of zorvel-cli says nothing about what happens with a misnamed picture or a file of an unsupported kind. It is also silent on two pairs that write the same result and on interruption by Ctrl+C or kill. Users should be able to learn from --help what to expect in each case and which status the program ends with.

HelpText() already says that the reader is chosen by the content and not the name. But it does not say what follows from that: a JPEG named .bmp is read as a JPEG, while the window goes by the extension. It also does not say that other formats are named in the message. I want to quote the actual wording, "unsupported picture format: PNG" and "empty file", so it matches what the tests expect from the CLI's messages. I'll extend that paragraph rather than adding a new section, because it sits right where formats are introduced.

The failure paragraph near the exit-status lines is the natural place for the rest. It needs three things. First, two pairs whose results are one file, however the names are spelt, make the call wrong and nothing is written. The same goes for a result that is also another pair's picture. Second, Ctrl+C or kill removes the results in progress and leaves the previous files in place. Third, the run then ends with status 130 or 143. The 130/143 figures are an assumption on my part about how the interrupt handling exits, so I should check them against the code. The overlap rule needs a check against the argument checking as well before I commit the wording.